When a hotkey registration is destroyed, the combination is not reliably free straight away: another application that tries to grab the same keys right afterwards can still be refused, because the release has only been sent, not completed. Destroying a registration should mean the combination can be taken by other applications as soon as the destructor returns, and the header comment should promise that. The tests should also check the exact refusal reason, Taken, everywhere, not just that some error came back.

Today the Registration destructor ungrabs, calls XFlush and erases the grab from m_impl.grabs. XFlush only pushes the request out of the client buffer. It does not wait for the server to process it, so a second client that grabs the same keys immediately can still lose the race. That breaks what callers reasonably expect from dropping the handle. The fix is to call XSync(display, False) instead, so the destructor returns only after the server has let go. XSync can read pending events into Xlib's queue while it waits, and nothing may then wake the dispatch to handle them. So after erasing the grab I also call m_impl.scheduleQueuedEvents(), which probably makes sure those queued events still get delivered. I keep the sync in the destructor rather than asking callers to sync on their own, because the handle going away is the only point they can rely on. The HotkeyRegistration comment should state this guarantee.

In the test file, the repeated pattern of holds_alternative, then get, then comparing with Taken becomes a small isTaken helper built on std::get_if. It is used in CombinationAnotherClientHoldsIsTakenAndLeavesNothing and in the no-display test. RefusesWhatThisProcessHoldsOrCannotType only checked that some HotkeyError came back. It will now require Taken for every case, including the keys that cannot be typed, so a change in the error kind gets caught.

The test that matters most is one where a registration is dropped and another X client grabs the same chord immediately, with no extra round trip, and succeeds. I still need to check whether an existing test already covers that through the `other` client helper, or whether I should add one.